The `publish` command accepts only a job JSON file and publishes it exactly as written. To try a variant, such as a different export format in the print settings, I have to copy the example file and edit it by hand each time. I want to override individual fields on the command line when publishing, for example setting printSettings.bExport_Format to 6, and to repeat that for several fields. Numbers should go in as numbers and anything else as text. A malformed override or a stray argument should fail with a clear usage message. The help text should describe the new form.

Today `cmdPublish` insists on exactly one argument and hands the path to `encodeFile`. That function reads the JSON and encodes it in one step, so there is nowhere to change anything between loading and encoding. Supporting overrides means splitting that path. I load the job into a QJsonObject with `loadJob`, apply the changes, then call `host::encodeJob` myself. I still need to confirm that both helpers exist with the signatures I expect and that `encodeFile` is just those two calls. If it is, my direct call keeps the same "path: error" message shape by prefixing args[0]. The publish order of blocks 10, 2, 9 and 1 stays as it is.

For the override syntax I am choosing `--set AREA.FIELD=VALUE`, repeatable, where AREA is a top-level object of the job and FIELD is a key inside it. I split on the first dot and the first equals sign. If there is no dot or the dot comes first (dot ≤ 0) or the field name would be empty (eq ≤ dot + 1), the setting is rejected with a message that quotes it back. A missing '=' makes indexOf return -1, which also fails the second check, so that case is covered too. The value is parsed with toDouble. If it reads as a number it is stored as a JSON number, otherwise as a string. That covers the enum-like integer fields the example shows. It does mean a text field whose value happens to look numeric becomes a number. That is acceptable for a debugging tool, and the alternative of typed syntax adds friction.

One consequence is that if AREA does not exist yet, toObject gives an empty object, so the override creates it. I also don't check that the field already exists, so a misspelled field is silently added and whatever `encodeJob` does with unknown keys decides the outcome. Dotted paths deeper than one level aren't supported. Anything after the file that isn't `--set` followed by a value fails with the usage string, and so does a trailing `--set` with nothing after it. The help text in kHelp needs the new usage line and the example.

Tests should check that a numeric override lands as a number and changes the encoded block. They should check that a text value stays a string. They should check that several `--set` flags all apply. They should also check that a malformed setting such as ".x=1", "a.=1" or "a.b" and a dangling `--set` each fail without publishing anything.